The indicator tabs of the chart settings dialog (overlays and panes) can come up too narrow. Indicator names, parameter fields and colour buttons then get clipped or hidden behind a sideways scroll. Every tab should show each row whole, so only the list of rows scrolls, and only vertically.

In CSettingsDlg::indicatorPage, a QScrollArea wraps an inner widget holding the indicator rows. The area is widget-resizable, frameless, and its scroll-bar policies are left at their defaults. Nothing ties its width to the content. So the dialog can lay out narrower than the rows want, and the rows either squeeze or get a horizontal scroll bar that hides the colour buttons. I want the dialog itself to be wide enough and the rows to scroll only vertically.

I turn the horizontal bar off and set the scroll area's minimum width to the inner widget's sizeHint width plus the vertical scroll bar's sizeHint width. That keeps the rows from being covered when the vertical bar appears. Turning the bar off alone would just clip the content, which is why the minimum width is also needed. I need a QScrollBar include for this. A test should loop over every tab in both light and dark palettes. For each scroll-area tab it should check that the horizontal maximum is 0 and that the inner width is at least its sizeHint. It should also check that visible push buttons on non-scrolling pages sit inside the page.